Ripping a CD goes wrong because the chunk-read call tells the library it has a zero-byte buffer, yet the library may read that value as the buffer's size. A query from the window's thread also stalls while the worker rips, because every library call holds one lock. Chunk reads need to pass the real buffer size, the ripper's reported buffer size must be checked, and a query should no longer wait on a rip.

Right now RipChunk sets the byte count to zero before calling CR_RipChunk. The library may take that in-value as the buffer's capacity, so it can be handed a buffer it thinks is empty. I'll have RipChunk take the capacity and put it into the byte count before the call, and note this in the header. TCDIn::ReadBlock then has to pass ripBufferSize_. That size comes back from OpenRipper, so Init should reject it when it is below kCDSectorBytes or above kRipBufferSize, rather than trusting it. The check after the read should compare against ripBufferSize_, not kRipBufferSize. The error's sector number can include any bytes that did arrive, clamped to the range from zero to the buffer size.

Call holds the mutex for the whole entry-point call, so a query waits behind a long rip. The library serves calls from two threads on its own, so only the entry-point lookup needs the lock. The class comment that promises one lock around every call must go. Tests should pin down that the capacity reaches CR_RipChunk, that bad buffer sizes from OpenRipper make Init fail, and that a short read reports the right sector.